Wrapping a long run of Chinese text in a text box takes far too long. Each line is found by cutting one piece at a time off the end and measuring the text after every cut, so a run of thousands of characters is measured thousands of times per line. Lines must break exactly as they do today, but in time that stays bounded however long the text is.

Today TText::DrawRun keeps calling CutLastPiece on value while canvas->TextWidth of the converted text is over the limit. It measures once per cut. In Chinese every double-byte character is a place to cut, so for a long run each line costs about as many width measurements as there are characters, and over all the lines the cost grows roughly with the square of the length. Width only shrinks as more pieces come off, so I can search for the first line that fits. I start from the short end and double the step, because a line is usually short next to the text, and then halve the gap. To do this I pull the cut positions out into a list, CutsFromTheEnd, which CutLastPiece can also use.

The harder part is rest. It must come out exactly as the repeated CutLastPiece calls would leave it. That means a blank between pieces only after a blank cut, none before an empty rest, and the whole text going in front with a blank when no cut fits. Text that already fits, or is empty, is returned unchanged. Negative widths and texts with no cuts are edge cases. One test compares FitLine against the one-cut-at-a-time loop on random mixes of ASCII, blanks, GBK characters and a stray lead byte, with and without a rest. Another bounds the thread CPU time for a long Chinese run and checks that its last line is still drawn.